Surfaces are drawn with every triangle each paint, even faces the current view cannot show. The wanted outcome is to draw only the faces GL may draw under the view, using an index list made for each paint over the cached vertices. The surface's geometry should stay cached, and a colour change must not rebuild its faces or positions.

Today MeshArrays::drawTriangles only draws the arrays' own index list, built once with the vertices. A per-paint face selection from the scene cache produces a fresh uint32 list each paint. There is no way to draw that list over the existing vertex arrays without rebuilding them, and rebuilding would throw away the caching we rely on when only colours change. So I want an overload that takes a GLuint pointer and a count. Like the existing drawTriangles, it rounds the count down to whole triangles and returns early on zero vertices, on zero count, or when it has no client copies and GL has no buffers. When usingBuffers is set, it uploads the list to the element array as stream data (bufferData gets a stream flag for that) and passes a null offset. Otherwise it passes the pointer straight to glDrawElements. I also need setLastIndexed so makeCurrent probably knows which vertex the drawing ends on.

A test should show that a colour command adds exactly two builds, the bond lines and the surface's colours, and that the picture matches the per-vertex one. A new surface should add two builds, its arrays and its faces, on both the shader and legacy paths.